When a line typed into the console matches the name of a file in the working directory, the console runs that file as a script, with arguments, instead of treating the line as a command. This makes a line's meaning depend on which files happen to exist. Typed lines should always be handled as commands. Script files should run only from the script buttons.

Right now the console checks typed input against script files before it tries to parse the input as a command. So "setup.txt 4" runs the file with $0 bound to 4, and the file's page switch and register writes take effect. The ScriptFilesRunBeforeCommandsAreTried test pins this down. I want a typed line to go straight to the command parser, so any file lookup in the line-handling path probably has to come out. After that, a line naming a file should most likely fail the way "nonsense" does, with a syntax error. I still need to check whether argument substitution for scripts is used anywhere other than this typed-file route. run_script_file, which backs the script buttons, stays as it is.

The existing test also covers the script buttons, but it only works because the typed setup script left the console on page 4 earlier in the test. I'll split that out into its own test and make script1.txt set page(4) before calling page(). That way the expected "page 4" ending no longer depends on earlier state. The test should still confirm that a missing file returns true and leaves the text unchanged.